Returning a painting from the texture application goes wrong when the scene changes during the wait. If the user deletes the master of an instance group, the coordinates painted for it are dropped, so the remaining instances keep their old mapping while their material already shows the new texture. A return file that claims more faces than the mesh has lays coordinates on faces that do not exist. A material the user frees while waiting can have its address reused by a new one, which might then be edited by mistake. All three cases should behave correctly and be covered by tests.

Today PrepareCoordinates looks up the exported node for a UV chunk's key and skips the chunk when that node is no longer in the scene. For a single mesh that is right. For an instance group it is wrong, because the master's coordinates describe an object the surviving instances still share, and the material chunk for them is still applied. The fix is to fall back to a node that still uses the master's object. That requires the exported records to remember which object each geometry key had, so ExportedObjects gets an ObjectOf lookup next to Node and Material. I prefer this to re-keying chunks per instance on export, because the painter only sends one chunk per object anyway.

ReadCoordinates trusts the chunk's face count and builds that many coordinates. A modifier has nothing to lay coordinates on beyond the mesh's own faces. So I clamp the count to the faces that the node's evaluated stack gives now, through a MeshFaces helper. It returns 0 for a node that yields no mesh and -1 when the host cannot build the mesh. Clamping, rather than rejecting a mismatched chunk, keeps the useful part when the painter sends a few extra faces, and it keeps the whole chunk when the mesh has more faces than the chunk.

The third problem is lifetime. RunExchange works straight on the record, so a material the user frees during the wait really dies. Its address can then come back for a new material, and a material chunk keyed by the old address would hit the wrong one. An object that holds the record's lists and a reference to each exported object and material for the length of the exchange avoids this. A freed material then stays alive, held only by the exchange, and the import skips it as one no node uses. Taking the lists out of the caller's record also means that closing the panel during the wait no longer matters. While I am in RunExchange, a cancelled wait should delete the exchange file instead of importing what a dying painter half-wrote. The panel test for that lives elsewhere.

For this test file I add three cases. For the deleted master I make a parent mesh first, so deleting the master does not remove the instances. Then I import a UV chunk under the master's key. I check that the surviving instances both reference one new derived object whose base is the original object, and that both evaluate to the returned coordinates.

For the face count I use a small table: two mesh faces against 2000 and against 3 chunk faces, both keeping 2, and three mesh faces against a one-face chunk, keeping 1. A scoped trace names each case.

For the hold I construct it inside a block. I check that record.objectList is emptied and that the held record still carries the host interface. The object's holder count should rise by one. I detach the material so that the hold is its only holder, then import a material change for it alongside a UV chunk. The material's diffuse must be unchanged while the node still gets its coordinates. After the block, the node's derived object should sit on the original object and the holder count should be back where it started. Helpers such as ExportedInstances and EvaluatedCoordinates probably need a look to confirm that they exist in the fixture.